The draw grid is slow to repaint when it shows many cells with text. Every time a cell is drawn or its text is measured, the canvas builds fresh font metrics and shapes the text again. That happens even though the grid's font rarely changes and its texts change little between paints. Repainting should stop re-measuring the same texts with the same font over and over, so that scrolling and live updates stay smooth. Drawing, measuring and font changes must give exactly the same results as today.

Today TCanvas keeps only a QFont. TextWidth, TextHeight and TextRect each build a new QFontMetrics from m_font and query it, and horizontalAdvance shapes the text again on every call. TDrawGrid::PaintCell replaces m_canvas with a fresh TCanvas(font(), painter) for each cell, so nothing measured survives from one cell to the next. Shaping probably costs more than drawing the rest of a cell, and a grid mostly shows the same strings paint after paint.

I want an object that holds one font, its QFontMetrics, and a hash of text to width. The grid owns it through a shared_ptr and hands it to every canvas it builds, both the per-cell painting canvas and the measuring one, so the widths outlive each paint. Storing the cache by value in TCanvas would not help, because PaintCell rebuilds the canvas for each cell. For a bare TCanvas created without metrics, I make them lazily on first use. The hash must stay bounded, so once it reaches MaxKept entries I clear it, which is simpler than an LRU and cheap for a grid. Height and ascent come straight from the held metrics.

Correctness depends on invalidation. When DrawCell calls SetFont or SetFontStyle with a different font, the canvas has to drop its shared metrics rather than change them, because the grid's copy is shared with it. Both setters return early when nothing changes, so the cache survives redundant calls. ApplyFont should rebuild the shared metrics only when the grid's font actually differs, then rebuild the canvas from them. A test should check that widths match QFontMetrics before and after a style change and after the grid's font changes, and that the cache still answers correctly after it overflows and is cleared.